When a scene is compiled into a batch mesh, each recorded segment keeps the mesh buffer and the compile data that produced it, but not which scene node was being drawn. That makes it impossible to map a compiled segment back to its node, for example to update or pick it later. Each segment should carry the id of the node being drawn when it was recorded, and a clear "no node" value for draws made outside the scene's drawing.

Right now, when the driver's drawMeshBuffer runs while a compile is active, it looks up the compile data and the last segment and calls setSegmentCompileInfo with the buffer and the data. Nothing about the node reaches the segment. The scene manager already knows which node it is rendering through getCurrentRenderedNode, so the driver can ask it through Device->getSceneManager(). Both the device and the scene manager may be absent, so each step needs a null guard. I'll pass the node pointer in SCompileInfo, but store only the node's id in SSegment, with -1 for "none". Storing an id instead of a pointer means the segment keeps no reference to a node that might be dropped. New segments from addSegment should start at -1 too, so segments that never get compile info still read as nodeless.

The test should compile a real scene through drawAll, with one mesh node given id 41. After that it should make a plain drawMeshBuffer call outside the scene's drawing, while still compiling. It should then expect exactly two segments: the first carrying 41 and the second carrying -1. That second draw only gives -1 if the scene manager clears its current rendered node once drawAll finishes, which I probably need to check. The test needs CBatchMesh included for the mesh and the compile data.